The window placement code works out "where the room below the program's strip begins" in more than one place, and each place does it a little differently. placeFrame computes it once before clamping the size and then patches it again afterwards, and Content_Room has its own copy. Placement and content-room decisions should keep using the same rule: the strip's bottom edge, or the work area's top when the window has no strip. That rule should live in one place so it cannot drift. Nothing users can see should change.

Today placeFrame starts stripBottom at the top of workArea(g.Rect()). If Strip_Of(Window) returns a strip, it replaces that value with the strip frame's Top plus Height. It passes the result to Below_Strip to size Fit_Content. After clamping g to the window's least and most sizes, it recomputes area. If there is no strip it resets stripBottom to area.top(). Otherwise it keeps the strip's bottom. Content_Room fetches the strip itself, returns early without one, and computes Top plus Height inline. So the rule appears three times, and one copy is a deferred fix-up that depends on the earlier assignment. That is easy to break when either part is edited.

I'll add a small helper in the anonymous namespace that takes the window and the area it is measured against. It returns the strip's bottom edge when there is a strip and the area's top otherwise. Passing the area in, instead of computing it inside, matters. placeFrame measures against two different areas: the one for the requested rect before clamping, and the one for the clamped rect. With no strip the answer must be the top of whichever area is current. The helper handles both calls, and stripBottom becomes a const computed from the final area. I'd keep the early return in Content_Room. Without a strip, room is returned unchanged, and the helper's no-strip branch is never needed there. The scroll-bar check still compares leastClient of the content against the height below the strip minus the top and bottom margins.

Behaviour should stay identical. With a strip, both placeFrame uses give Top plus Height, as before. Without one, the pre-clamp value is the top of the asked-for area and the post-clamp value is the top of the clamped area, matching the old reassignment. One edge case is a clamp that moves the rect onto a different screen. Then the two areas differ, and the helper follows whichever area it is given, as the old code effectively did. Clear_Of_Others and the later logic receive the same stripBottom as before.

Tests should pin down placement in three cases. A window with a strip must land below the strip's bottom. A window without one must be bounded by the work area's top. A window whose least size exceeds the room below the strip must still scroll its content and have Content_Room subtract Scroll_Bar_Extent.